The enum text helpers for sections, OTP algorithms and sync status use "raw value" wording, even though these strings are human-facing names. The settings tab titles, for example, are Russian labels. The helpers and their comments should read as names across the codebase, and behaviour should stay exactly the same.

Today the header declares rawValue overloads for MainSection and SettingsSection, plus mainSectionFromRawValue and settingsSectionFromRawValue. The comments say the raw value is the case name or the tab title. The SettingsSection strings are Russian titles such as "Безопасность" and "Аккаунт", so "raw value" is misleading. They are display names, and so are "accounts"/"guides" and "SHA1"/"SHA256"/"SHA512". I'll rename the pair to nameOf and xNamed, and reword the comments to match. OTPAlgorithm and SyncStatus get the same treatment so the whole codebase speaks one vocabulary. Because these are free-function overloads, nameOf keeps resolving by argument type, like rawValue did.

Every caller has to follow the rename. That includes SettingsView's tab building, the VaultPayload JSON coding, which passes otpAlgorithmNamed as an enumeration reader, and the test helpers. The stored and exchanged strings must not change, because the JSON "algorithm" field has to stay compatible. The sections test should pin round-tripping, order, and rejection of near-misses such as lowercase "безопасность", "security", a trailing-space "Аккаунт " and "Accounts".